The sync target reads and writes its per-file baseline state, a JSON object of file names to digests, with its own inline Boost.JSON parsing and its own serializer. Nothing else can reuse that format, and it can't be tested on its own apart from the target. The goal is to move the sync-state format into one shared place. Loading must still fail with "invalid sync state in <path>" on bad content, and saving must produce the same JSON as today.

Right now loadBaseline returns an empty SyncBaseline when the file does not exist. Otherwise it reads the text and parses it with boost::json. It rejects anything that isn't an object, and any member whose value isn't a string, with a single "invalid sync state" error. Saving goes through a local baselineJson helper that calls writeJson(jsonMap(...)). So the parsing and writing rules live inside this anonymous namespace, tied to file I/O. That is why this file pulls in boost/json and syncproto/json.h.

I will put the format behind two functions in target/state.h. parseSyncState takes the text and returns an optional-like result, and syncStateJson turns a baseline into text. Here, loadBaseline keeps the file-level work: the missing-file case, readStateFile errors, and the path in the error message, which the parser doesn't know. If parsing fails it calls fail with the formatted message, and on success it moves out the baseline. cycle() writes with syncStateJson in place of the deleted helper, keeping the same flush mode and mode 0600. With that, the Boost and syncproto includes can leave this file. The new state module needs tests of its own. They should check that a non-object document is rejected, that a non-string digest is rejected, that an empty object gives an empty baseline, and that a parse of syncStateJson output round-trips to the same map.